The object stack and object queue each carry their own private copy of the "share the stored item with a new reference" helper. Each also has its own copy of the AddItems loop that walks a caller's iterator and retains each value in a new node. These copies are identical and can drift apart. I want one shared definition in the common queue/stack header, used by both classes, with no change in behaviour.

Today the stack and queue source files each define an anonymous-namespace Share that returns nil for a missing node or nil item and otherwise locks and returns the item. Each AddItems also resolves HasNext and GetNext on the source, bails if either is missing, and loops. Each pass allocates a node with nothrow new before calling GetNext, so running out of memory stops the walk without consuming a value. It locks the value into the node, links it, and unlocks GetNext's reference. The only difference between the two loops is how the node is linked: LinkTop for the stack, LinkBack for the queue.

I'll put an inline ShareItem and a template TakeFromSource in the shared header, inside the queuestack namespace. TakeFromSource takes a link callable, so each class passes a small lambda. A template avoids the cost of a function pointer and keeps LinkTop and LinkBack private to their files. The header needs the new header for std::nothrow. The queue still handles itself as a source through AppendOwnRest before the shared walk, and nil iter stays rejected by the callers. Tests should pin down the existing contract. Nil values are pushed too. A source missing either method adds nothing. Front, Back, Top and PeekNext return nil for no node or a nil item and otherwise hand back an extra reference. The stack ends with the last value read on top, and the queue keeps source order.